In the PointGrid large-block test, the alignment and unmapping checks hang off single-line, braceless `if (large)` statements with streamed messages. This invites the dangling-else pitfall with gtest macros and likely trips lint or compiler warnings. The checks should behave the same but be written unambiguously.

Inside the loop over sizes, the test computes `large` as `bytes >= 2 * kLargePage`. It then uses two one-line conditionals. The first expects `start` to be aligned to `kLargePage`, and the second expects the block to be unmapped after `grid.Clear()`. Each streams `upper` as context. EXPECT_EQ and EXPECT_FALSE expand to if/else-shaped code, so a bare `if` wrapped around them is the classic dangling-else trap. Style checkers flag it. The behaviour is correct today, but it is fragile and noisy.

The smallest fix is to brace both conditionals, keeping the conditions, the expectations and the streamed `upper` exactly as they are. I could fold the condition into the assertion, for example `EXPECT_TRUE(!large || aligned)`, but that would lose the EXPECT_EQ diagnostic that prints both values. The test's meaning does not change, so no new test is needed. Other braceless gtest conditionals in the file are probably worth a look too.